An absent review history should not be created just because the program asks about it. Today, asking whether reviews are available puts a history file on disk before any review is recorded, and asking whether it holds words or how many reviews lie ahead probably does the same. Until the first record, it should count as an empty history, say whether it could be written, and leave no file behind. The first record should then create it.

Now `reviewsUnavailable` goes straight to `openReviews`, which opens, and so creates, the SQLite file. `holdsNoWords` and `reviewsAhead` likely reach the same open. An earlier test even relies on this: it seeds a file by calling `reviewsUnavailable` on a new path. I'll add a private `notYetCreated` check. It holds when this object has not opened the history, it is read-write and not in memory, and nothing sits at its place: no file, no `-wal` journal, no pending drills, no renames file. In that state `holdsNoWords` returns true, `reviewsAhead` returns 0, and `reviewsUnavailable` answers from `creationRefused` without opening anything. Opening and then deleting the file would touch the disk anyway, so I won't do that.

`creationRefused` climbs from the file's folder to the nearest one that exists. The parent folders may be missing, and presumably the first write creates them. It reports "cannot be created in" unless that folder is a writable directory. One edge case is a path component that exists as a plain file: the climb stops at it, it is not a directory, so creation is refused. The seeding test has to create the file some other way. It can call `wordFiles`, which it relies on to open the file.

The new test covers `a/b/history.sqlite` in a temporary folder, which is writable, and `plain/history.sqlite`, where `plain` is a file. In both cases it checks that the answer matches, that the history holds no words, and that no file exists. After the first `recordReviews`, that call succeeds only when writable, and the history then holds words only when writable.